The analytics test and store sources no longer match the project's agreed formatting. Many lines run past the column limit. Continuation lines are aligned under opening brackets instead of indented. Trailing comments are padded into columns. Empty class bodies take two lines. One-line accessor definitions sit on a single line. This makes formatter checks noisy and reviews harder to read. I want these files, including the kill and hand-over tests, brought into line with the current style with no change to behaviour, so that later edits show only real changes.

The kill test file has several kinds of drift. Some long statements are written on one line. Examples are the `currentPath` initialiser, the `fail` lambda in `runLane`, the `emplace_back` of each lane thread, the `EXPECT_LE` on leftover `*.tmp-*` files and the signature of `runChild`, and they overrun the width the rest of the code keeps to. Where lines do wrap, the continuation is aligned under the opening parenthesis. The `&& clock.elapsed() < 30000` condition in `runChild` is done this way. The comments in `HandOverKill` are padded so they line up in a column. `TallyKillTest` and `TallyHandOverKillTest` each have an empty body split over two lines.

The cause is not a bug. The source has simply not been run through the formatter under the style the project now wants. That style uses a fixed column limit, breaks continuations with a plain indent instead of bracket alignment, puts a single space before trailing comments, writes empty class bodies as `{ }`, and gives function definitions a full body block instead of a single line. The other files that change alongside this one show the same pattern. In the persistence test, the `errors` initialiser and the expected key list get wrapped. In the upload test, the `HostileAnswer` comments and table get reflowed. In `TallyFileSessionStore`, the one-line path accessors get expanded into full bodies. So the right move is to reformat all of these together, not to fix this file alone.

I will let the formatter do the work and not edit by hand. Hand edits would drift again and would never settle which layout is correct. I am deliberately not touching any logic. The seed `20120601u + unsigned(i)`, the `random() % 25` kill delay, the event-count bounds `lastReturned + 1` and `lastReturned + 2`, the 30000 ms loop limit, and the fault-point names in the `INSTANTIATE_TEST_SUITE_P` table all stay exactly as they are. I also leave the wording of the comments alone, so the intent of each case stays readable.

A few spots need a closer look after the formatter runs. String literals such as the failure messages and the raw HTTP answers in the upload test must stay whole and not be split or concatenated differently. Lambdas passed as arguments, like the `readLatest` validator and the test-name generator, should still read cleanly once they move to a new line. The `HandOverKill` rows now wrap unevenly: some fit on one line and some break after the opening brace. That is a little ragged, but it is what the formatter produces, and I accept it rather than fight the tool. The `HandOverKill` comments must stay attached to the right members once their padding is removed.

Beyond the files I am touching, other sources in the project probably drift the same way. They still need a look, so that a whole-tree format check comes out clean and does not just move the noise somewhere else.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the reformatted sources still build and that the kill, hand-over, persistence and upload suites still pass with the same test names, since the parameter name generators are untouched. Running the formatter a second time over these files should produce no further changes, which shows they now match the style.